When Quarvel is installed the usual way, with the program in /usr/bin and its data in /usr/share/quarvel, it looks for its library in the wrong place, so the demo ensembles, instruments and macros are not found. Users also have nowhere of their own to keep their work, because the shipped library is read-only. The installed program should find the library in share/quarvel beside its bin folder. Running from a build tree should keep working. Each user should get a personal library under XDG_DATA_HOME (default ~/.local/share)/quarvel/Library.

Today installFolder() is simply the parent of the program's folder, and the library, ensembles and instruments folders are that plus "/Library". The existing test pins exactly this: installFolder() equals the exe's grandparent. That holds for a test binary in <build>/tests. For an installed /usr/bin/quarvel it gives /usr/Library, which does not exist. The layout assumption is the cause, and hard-coding a second guess for the installed case would be just as fragile.

I'll make the search a function of the program's folder, installFolderFor, so it can be tested against a temporary tree and not just the real executable. It tries ../share/quarvel/Library first, then a Library one or two folders up, which covers build/tools and build/src/vornak. If nothing is found it returns the installed place, <prefix>/share/quarvel, so messages name the right location. The test builds usr/bin, usr/share/quarvel/Library, build/tools, build/src/vornak, build/Library and a lone/bin with nothing. It compares against weakly_canonical paths, since the result probably has ".." resolved. I'll also assert in the existing test that ensemblesFolder() really is a directory, so the build tree keeps its Library where the lookup expects it.

The user library follows XDG_DATA_HOME only when the value is absolute. An empty, unset or relative value falls back to $HOME/.local/share, which mirrors the rule configFolder already applies to XDG_CONFIG_HOME. To avoid two copies of the home lookup, the HOME-then-getpwuid fallback moves out of the settings code into a shared homeFolder(), probably in names, and configFolder calls it. The private makeFolders in settings becomes a shared makeFolders(folder, mode). It reports whether a folder exists afterwards, and settings keeps passing 0700. The program's main then creates the user library at startup through makeUserLibrary. The structure window's open and save dialogs read their start folder through readFolderSetting, so they start in the user's folders rather than an empty setting. The --help text documents the files and environment variables. Other callers of the old lookups still need a look.

For the XDG test I need to set and restore environment variables without leaking them into other tests. A small scoped helper, TScopedEnv, does this, and its one-argument form unsets the variable. HOME is pinned to /home/someone. The cases are an absolute XDG value, unset, empty, and a relative value, and the last three must all give the ~/.local/share default. Each failure message names the case, except the empty value, which prints as nothing.